The diagnostic window gives no sign of how far a test has got. The operator cannot see how many elements have been accepted, how much time is left, or whether the test has run past its time-out. The window should show a progress line under the picture. It should give the accepted count and percentage and the seconds left, and say when the time-out has passed which boards are still wanted. When every element is accepted it should say how long that took. It should follow the chosen language, and the session's notices should also stop being English-only.

Right now the session exposes a verdict and a notice, and `noticeText()` returns fixed English strings. Nothing reports how many LEDs have reached `kOk`, and nothing tracks how long the test has been judging scans. I'll add a `progress()` query that counts accepted elements over emitters and receivers and returns a small struct. The struct also carries the elapsed time, a flag for taking the reference or testing, and a flag for finished. It only counts as finished when the total is non-zero and every element is accepted. I'm measuring elapsed time in timer ticks (`kTimerIntervalMs`), added only while in AwaitingReference or Testing, rather than by wall clock. This keeps it deterministic in tests, and it naturally pauses while the window is inactive. `BuildModel` resets the tick count. The window time-out is a constant, `kWindowTimeoutMs`, set to 60 s. Passing it does not stop the test; the progress text just changes. `noticeText` gains an optional lookup so it can be translated, and it falls back to the English defaults when no lookup is given.

The test should step scans and ticks the way the window does. It should check three things. First, the count grows through several partial values. Second, elapsed time equals ticks times the interval. Third, the text covers the empty state before testing, the "N s left" state, the passed-time-out state while still testing, the finished state, and the Chinese rendering.